Whether to use vertex array objects is decided in several places, and the places disagree. The state cache checks only the configuration flag and silently skips the bind if the entry point is missing. The renderer and the texture atlas each check the flag plus the gen and delete entry points, but not bind. One shared, complete answer is wanted, so that setup and binding never diverge and a VAO is never created that cannot then be bound.

Right now the state cache has a file-local supportsVAO that looks only at Configuration::supportsShareableVAO. bindVAO and invalidateStateCache then go through callBindVertexArrayOES, which quietly does nothing when GLExtensions::get().bindVertexArray is null. The renderer's setupBuffer and TextureAtlas::initWithTexture each have their own check: the configuration flag plus genVertexArrays and deleteVertexArrays. Neither checks bindVertexArray. So on a context that has gen and delete but no bind, VAOs get set up, and the cache then records boundVAO as changed while GL never binds anything. The cached state and the real GL state drift apart.

I'll make supportsVAO a public function of the cache namespace, declared in the header. It will require a non-null configuration with the shareable-VAO flag and all three entry points: gen, delete and bind. Renderer::setupBuffer and TextureAtlas::initWithTexture will call it instead of their inline conditions. Once bind is guaranteed non-null by that check, the null-checking wrapper has no purpose, so bindVAO and invalidateStateCache can call bindVertexArray directly behind supportsVAO. I prefer this to keeping the wrapper, because the wrapper hides exactly the mismatch I'm trying to remove. Those files then no longer need Configuration.h or gl2ext.h, so I'll drop the includes. The extension-specific enum used by the atlas's mapped upload probably moves into a shared helper, which still needs a look.

A test should cover each combination of the flag and the three entry points, and check that supportsVAO is true only when the flag is set and all three are present. With bind missing, the renderer and the atlas should take the plain-VBO path, and bindVAO should leave boundVAO untouched.